Opening a document that a window already holds only brings that window forward. If its page no longer shows the document, because the user closed it there or the page reloaded, nothing appears. This happens whether the open comes from the desktop, a drop, the open dialog or the recent list. The holder should instead be handed the document again, brought forward, and left to decide for itself. Still no second window, and the recent list stays unchanged. Opening repeatedly before a page is ready must still queue the document only once. A path that is no longer a document must be refused outright.

Today `route_external_open` and `open_in_window` both go through `locate_in_live_window`. That helper asks `Host::locate_document` for a holder and drops stale records whose window is gone. When a live holder turns up, both paths call `bring_forward` (unminimize, then focus) and return. The holder's page is never told anything. That only works if the page still shows the document, and the holder record outlives what the page does. If the user closes the document in the page, or the page reloads, the record still says "held". Every later open of that file then just focuses a window showing something else.

One fix would be to have the page report when it lets a document go, so the record could be cleared. That adds a new channel and still leaves a reload racing with an incoming open. The simpler and sturdier rule is to treat the holder as the only window allowed to show the document, and hand it the document again. That means a fresh `open-file` event to that label, plus the bring-forward. A page that already shows it can ignore the event, and one that lost it can reopen it. No second window gets the document, and since nothing new is opened the recent list is untouched.

While doing this I also want the holder lookup and the choice of destination made in one hold of the host lock. The choices are the holder, an untouched main window, or a new document window that is marked as opening and allowed the canonical path at once. Right now the lookup and the later delivery to main or a new window are separate steps, so two racing opens of one file could land in two windows. With a single placement step, one window claims the document and any racing open finds it as the holder.

The awkward edge is a holder whose page is not ready yet. That covers the main window with the document queued, and a document window still being created. Sending another event there would either be lost or queue the document twice. So when the holder's window is still opening, I only bring it forward. For the queued-on-main case, I extend the existing test to open twice before the page arrives. It should expect two unminimize/focus pairs, no `open-file` events, and `frontend_ready` returning the document exactly once. Validation also has to come before any holder lookup. If the held path has turned into a directory, `open_in_window` must produce no events and no window requests, even though a record still names a holder.

The new test runs all four sources against a ready holder: desktop routing, a drop onto main, the dialog, and the recent list. For each it pins the same outcomes. The open windows stay main plus the holder. The only window requests are unminimize and focus on the holder, and exactly one `open-file` payload goes to the holder, none to main. Recent stays the same, and a later `frontend_ready` on the holder returns nothing, so the re-delivery was a live event and not a second queued copy.